The rank file loader takes a rank name of any length. Rank names are drawn every frame on the statistics screen and on the end-of-level pages, so one huge name can cause trouble there. Ranks whose names are too long should be dropped, and each drop should be reported with the file and line.

Today RankTable::LoadFromText reads each points-and-name pair. It stops reading at a pair it cannot read whole, and it caps the table at kMaxRanks with a warning. It never looks at how long a name is. I want a header constant for the longest allowed name, 256 bytes, placed next to kMaxRanks. A name longer than that skips only its own rank, through continue, and the rest of the file still loads. I check this before the kMaxRanks test, so a skipped rank does not use up a table slot. The other way would be to cut the name short, but that could split a multi-byte character and would show a name the author never wrote. Leaving the rank out with a report is clearer.

The warning gives the file and line, the rank's points, the name's byte count and the limit. A test should load a name of exactly the limit and keep it. It should load a name one byte longer, drop it, and check that the warning says 257 and 256. It should also check that the ranks on either side still load. The fuzzer should fail whenever it finds a loaded name over the limit.